The Stop button does not act while the programmer is slow to answer. During page verification and repair, a stop is only noticed after the current page finishes. If the programmer is slow or never replies, the user waits out the whole timeout, or a failure, before the operation ends. Stop should end a verify or repair pass at once, even mid-page, with the usual "stopped" message. The interrupted page should count as neither checked nor rewritten.

Right now VerifyPages calls CheckPage, reports progress, and then asks PageDoneAndStopped whether the front end asked for a stop. Repair does the same around TransferPage plus WritePage, and again around its re-check loop. So a stop is only seen between pages. The head manager now has a StopAsked flag, which TOperationGuard resets. The connection wait checks that flag and ends with EReplyWaitStopped. RunPageSteps rethrows that exception instead of turning it into a page failure. The verification code still has to catch it. I'll wrap each page's work in Operation.StepStopped, which runs the step and returns true if the wait was stopped. That is better than catching EReplyWaitStopped in every loop, because the type stays inside the page-operation layer.

In VerifyPages, when the step is stopped I skip the progress update. The page was never compared, so PagesCompared says nothing new. I then take the same stopped path as before: set Report.Stopped, show SCompareStopped, and return. In Repair, a stopped transfer/write must return Stop() before the page goes into Result.Rewritten, and the re-check loop returns the same way. The check after each page stays as it is. Tests could use a simulator that never answers, or answers slowly. Asking for a stop mid-wait should end verify promptly with Stopped set and no extra page counted. It should also end repair without listing the interrupted page as rewritten.